The per-word luminance and chroma steps in the row encoder are still slower than they should be. The existing comment explains that the row state is kept in locals because writes through the output pointer and the words could alias the members, which makes GCC reload them at every step. The same applies to the above row, the words array, the source pointer and the step codes. Each step still reaches these through `this`, so they get reloaded inside the hot loop. I want the inner row loops to stop doing that, with the encoded output left exactly as it is now.

Right now RowState holds the output pointer, the accumulated word, two luma sums and the red and blue offsets. The comment above it says why: stores through `out` and into the words could alias the members, so GCC reloads anything read through `this` after each write. RowLumaStep already keeps its running values in that local state. It still calls ExactLumaOn, which reads `m_source` and `m_state.codes`. It still calls StepValue on `m_state.codes`, writes `m_words[w]`, and reads `m_above[w]`. AboveFields also reads `m_above`. Each of those is a member load that comes after a byte store through `row.out`, so GCC probably reloads every one of them on every word. That is the same cost the struct was introduced to remove.

The fix follows the existing pattern. RowState gains the above pointer, the words pointer, the source pointer and a pointer to the step codes. Once loaded into the local, GCC can keep them in registers across the stores. ExactLumaOn and AboveFields become static and take what they need as arguments: the codes and the source, or the above array. That way the inner loop has no hidden `this` path left. I considered copying the StepCodes by value instead. It is probably larger than one pointer, and reading the table itself doesn't alias the writes in the same way. The pointer value is what needs to stay in a register, so a pointer is enough.

Every place that builds a RowState has to fill in the new fields. Today LumaRowOf and TopRow both start with a brace init from `m_out.Position()` alone. I'll add a Start helper so both share one initialiser, with zeroed accumulators and the member pointers. Get rebuilds the state from `m_acc` after a fallback to the long paths, so it must pass the same four pointers too. Otherwise a slow step would leave them null. Put writes back the output position and resets `m_aheadWord`. The pointers never change within a row, so nothing else needs restoring.

The callers then switch to the local copies. RowLumaStep passes `*row.codes` and `row.source` to ExactLumaOn, uses `*row.codes` in StepValue, and stores `row.words[w] = row.above[w] + row.accWord`. TopRow does the same for the chroma StepValue and for its AboveFields calls in the field setup and the lookahead lambda. In LumaRow, the path for rows over `kMaxRowPixels` calls AboveFields outside any RowState, so it passes `m_above` directly. That path still reads `m_above` through `this` each time its lambda is called.

A few edge cases matter. QuickChromaStep and LongChromaStep still use members, and that is acceptable: the long path already goes through Put and Get, and the quick path may deserve its own look later. The pointers must not go stale. If anything between Put and Get could move `m_words` or `m_above`, such as a row swap, Get picks up the fresh values, which is correct. Start is only called at row entry. It's worth checking that no buffer swap happens in the middle of a row.

The results must be bit-identical, because this is purely about code generation. A test should encode a set of images, including rows wider than `kMaxRowPixels` and rows that force the chroma fallback in TopRow, and compare the output bytes with the current encoder's. It is also worth checking the generated assembly or timing the hot loop to confirm the member reloads are gone.